Help texts are sometimes shown with the wrong encoding or with a stray replacement character. A help file whose bytes end inside a UTF-8 character is still treated as UTF-8, so a "�" appears that the file never held. Separately, when a long help file is read only up to the size limit, the cut can land mid-character. A perfectly good UTF-8 file then stops looking like UTF-8 and is shown as GB18030 garbage. A text that really ends mid-character should fall back to GB18030. A UTF-8 file cut to the limit should stay readable UTF-8.

Today `DecodeHelpText` checks UTF-8 with a local `IsValidUtf8`, which runs a `QStringDecoder` and asks `hasError()`. An incomplete sequence at the very end probably leaves the decoder waiting for more input rather than reporting an error. So bytes like "abc" plus a lone lead byte pass as UTF-8, and `QString::fromUtf8` adds a replacement character. `ReadHelpBytes` calls `file.read(limit)`, which can stop partway into a multi-byte character. That makes the whole text fail the UTF-8 test and go through GB18030.

I want one strict rule for "is this UTF-8": a text that ends inside a character does not count. The recorder file and INI reading have the same weakness, so the rule belongs in a shared `DecodeUtf8` in core/utf8_text.h, returning nullopt for any invalid or cut input. The local helper goes away.

For the limit, I read up to three bytes past it, since a UTF-8 character is at most four bytes. If the file is longer than the limit, I truncate at the end of the character the limit falls in, using `Utf8CharacterEnd`. This keeps the cap close to the limit and never splits a character. Cutting back before the character would also work, but finishing it is simpler and loses nothing. A GB18030 file may then get a few extra bytes, which is harmless.

Tests should check that the cut rule holds at each limit inside a three-byte character and at one limit inside a four-byte character, that a limit at a character boundary is not extended, and that a short file is read whole. They should also cover two decodes: "abc" plus a lone lead byte yields "abc" through GB18030, and a whole "好" followed by a cut byte decodes as GB18030 instead.